The test support code offers no easy way to check the report file the CLI writes next to an input file. Tests need to find that report, read its CR LF lines, and pick out the value after a label. Without shared helpers, each test parses the report by hand, which is repetitive and easy to get wrong.

The test helper header has RunCli and SourceDir, but nothing for the report. The report probably sits beside the input with the extension ".out" and uses CR LF line ends. I want three small inline helpers in pelorin::test. The first splits text on "\r\n". A trailing line end must not yield an empty last line, so the loop stops once start reaches the text size. Non-empty text with no "\r\n" at all comes back as one line. The second swaps the input path's extension for ".out" through replace_extension. That is simpler than building the name by hand and also handles inputs that have no extension. The third finds the first line that starts with a label and returns the rest with leading blanks trimmed. It returns an empty string when no line matches or only blanks follow.

Splitting on lone '\n' would leave stray '\r' characters in values, so I split on the full pair. A bare LF does not end a line here, so an LF-only report would read as a single line. Tests should pin the trailing-CRLF case, an empty input, a missing label, and the case where only the first matching line counts. Existing tests that read the report by hand could move to these helpers, but that needs a look.